The settings-writing tests depend on the order they run in. The first-write case only passes if it is the very first write of the whole process, because it expects the "last sent" copy to still be all zero. Reorder it, filter to it, or run another suite before it in the same process, and it breaks. Each case should start from a mouse the process has never written to. Each suite also tears down the device library and the emulator on its own, which gets in the way of sharing one process. The tests should also follow the renamed send-result status names.

Right now `firstWriteSendsThePreviousPairFromTheZeroCopy` has a comment saying it must stay the first write of the process. `WriteAllSettings` starts every write with a pre-pair, 0x01 then 0x02, built from the global `sentSettings`. That copy only changes when a write goes out. The test expects that pre-pair to come from an all-zero copy: 0x01 with bytes 2 to 6 zero, and 0x02 with only byte 5 set. So the test passes only because QtTest runs slots in declaration order and nothing earlier in the process has touched `sentSettings`. Filtering to a later case, or any earlier write in the same binary, breaks that.

The simplest fix is to reset `sentSettings = DeviceSettings()` in `init()`, next to the existing fresh `settings` and `bed->connect(MouseEmulator::Receiver)`. Then every case starts as if the mouse had never been written to, and the order comment can go. I am not adding a reset helper to the library. The test already reads `sentSettings` directly, for example it checks `sentSettings.profiles[0].dpi` after a failed write, so assigning to it from the test fits. A library-side reset would only be useful if production code needed it, and it does not. Within one case the second-write check still holds: the next write's pre-pair repeats sent[3] and sent[4], because the reset happens only between cases.

The failing-write case needs a look under the new setup. It sets `failWritesAfter = 5` and expects codes 0x01, 0x02, 0x00, 0x01, 0x02, with `sentSettings` already showing dpi 6. Updating the sent copy before the sequence finishes does not depend on starting from zero, so the reset should not change it. The unplug case only checks the count of 5 and the plug state, so it is unaffected too.

The teardown is the other half. This suite's `cleanupTestCase` calls `setStatusPollerControl({})`, deletes the bed, then calls `ExitDeviceLibrary()` and `MouseEmulator::shutdown()`. The sibling suites do the same, some with `resetExchangeIo()` as well. If several suites run in one process, the first one to finish shuts down the library and emulator the others still need. I am cutting every `cleanupTestCase` down to `delete bed;`. The process-wide shutdown and the poller and exchange-IO resets then have to happen somewhere else, probably a shared test main or the test bed's destructor, and I still need to check where. Otherwise the poller-control lambdas, which capture the test's local `events` list, could outlive it, and the emulator would never shut down.

Along the way the send results get their new names: `kSendOk`, `kSendWriteFailed`, `kSendNoDevice` and `kSendRetriesExhausted` become `ExchangeOk`, `ExchangeWriteFailed`, `ExchangeNoDevice` and `ExchangeRetriesExhausted`. That is a mechanical rename in every comparison, including `SendProfileSelect`, `SendProfileFollowUp` and `SendCommand`. In the transport suite the device-found trace lines also change from the bare "1 path" and "2 path" forms to readable "receiver mouse interface found:" and "receiver vendor interface found:" text, so those expectations change with them.

What the tests should pin down stays the same: the exact code sequence 0x01, 0x02, 0x00, 0x01, 0x02, 0x07, 0x08, 0x09, 0x05, 0x06, 0x00. The pre-pair also stays the same, and the poller stops after 2 packets and starts after 11. What is new is that all of this holds whatever runs before it. Running the first-write case on its own and after the others should now give the same result.